When a player types a name into the message box input field and it contains a character the game's code page cannot represent, the character is silently turned into '?', so a different name gets stored. Such names should be refused instead of quietly altered.

Today, when the dialog is in input mode (req.focus == kFocusInput), ShowMsgBox copies the edit field's text into the caller's string via FromQ(editMsg_->text()). Judging by the symptom, that conversion probably maps any character the single-byte code page lacks to '?'. A name like that looks valid to whatever validates it afterwards, so the user's intent is lost without notice. The fix belongs where the text leaves Qt. Here I can choose the substitute character and mark unrepresentable characters in a way the name check can recognise.

Rather than change FromQ, which probably has other callers that are fine with '?', I'll convert explicitly: get UTF-8 from the QString and pass it through Utf8ToCp1251 with kNotStorable as the replacement. That needs Text.h and Names.h included. I still need to confirm the name validation rejects kNotStorable and that no legal name can contain it. A test should feed a character outside cp1251 and expect the name to be refused, not stored with a '?'. Plain cp1251 text must still come through unchanged.